When an unexpected file type is picked in the component dialog, the "not yet functional" information box puts the raw type text straight into its message. Very long user-supplied text can make the box huge or unreadable. The name should be shortened before it is shown, as in other load-pull messages and table cells.

Right now AllTabsWidget::typeChanged checks whether newType is anything but "Maury". If so, it builds the PlainMessageBox text by joining newType with the translated "Is not yet functional for Alpha5" sentence. The type string comes from outside, so its length has no bound. A long value pushes the box wide and can bury the explanation. The same pattern shows up in the malformed-dBm warning, fileTypeFromParameter, the script-driven message box and the table cells. So I want one shared way to shorten display text. I'll use the elidedText helper from elidedtext.h here too, rather than writing a one-off truncation in this widget.

Only the user-supplied part gets elided. The translated sentence stays whole, so translation lookups are unaffected and the real explanation always shows. The early return and the fileTypeFromParameter call for "Maury" stay as they are. A test should check that a short type name still appears unchanged in the message. It should also check that a very long one comes out shortened while the trailing sentence is still intact.